The disk audio test's "no track at all" case proves little. It only checks that the current track name is empty after sound is turned on, so a start request for no track would go unnoticed. The test should pin down that nothing is started.

Right now the test clears the background track with `setBackgroundSound(nullptr)` and then publishes `setSound(true)`. It never turns sound off first, so it probably does not force the off-to-on path. Its only check is that `sound::g_curr_background_music` is empty. That name can stay empty even if the handler still publishes `playBackgroundMusic`, which is probably how turning sound on starts a track.

I'll publish `setSound(false)` before clearing the track. Then I'll count `playBackgroundMusic` publishes through an `evt::AutoSubscriber` whose callback increments a local counter. I declare it after the counter, so it unsubscribes before the counter goes away, and after the clearing, so only what `setSound(true)` causes is counted. I'll compare the count and the name as one pair, so a failure shows both: zero starts and an empty name. The later `app.reset()` checks are unaffected, since the counter only counts.